The data tool's approximate-search index command and its headword reader still rely on the old storage: the whole dictionary inflated into memory, and index files written by a separate writer. The dictionary is now stored and opened a block at a time. The tool needs to read headwords the same way the program does, so it reads titles without building every article. It also needs to write each approximate-search index in the same compressed, enciphered block layout the program reads. It should report the size of each file written and fail clearly when a file cannot be written.

Right now LireMotsVedettes registers the file as the dictionary resource. It then loads the whole payload with ChargerDonnees under the dictionary key and IV, passes it to ChargerDictionnaireDepuis, and walks ArticlesDictionnaire() to collect each article's word. The main dictionary no longer works that way: it opens a block container whose first unit is a title index. The in-memory article vector is gone, and so are the from-bytes loader and ArticlesDictionnaire. The reader has to go through ChargerDictionnaire() on the registered resource and take the headwords from TitresDictionnaire(). It keeps the existing deduplication through the set and skips empty titles. I only need titles here, so this path reads the index alone and never touches the article blocks.

On the writing side, SousCommandeIndexApproches hands each line's map to EcrireIndex. I want the bytes to come from the shared block packer in IndexBlocs.h, EmballerIndexBlocs, with the key from CleIndexApproches(ligne.chaine). That way the tool and the reader agree on one format instead of two. I write the bytes with EcrireFichierAtomique into the output folder under the resource name, so an interrupted run can't leave a half-written index. If the write fails I print an error naming the resource and return 1, which replaces whatever EcrireIndex used to report. The summary line now also gives the packed size in bytes.

Still to check: whether EcrireIndex and ChargeIndex.h have other callers, and whether EcrireFichierAtomique and std::filesystem are reachable through the includes. A test should build a small index, pack it, and read it back through the program's index reader, checking that every key and word comes back. It should also confirm that the headword list from a block-packed dictionary matches its titles, deduplicated and without empties.